The hubwell prompt tests duplicate small helpers. The headless sharing-prompt test and the QR-window test each define their own identity text lookup and their own function that reads back a temporary FILE's contents. The copies can drift apart, and each new prompt test would add another one. These helpers should live in one place that every prompt test uses.

Right now this test file defines `Fallback`, a lookup that ignores the key and returns the default text. It also defines `Contents`, which rewinds the FILE and reads characters until EOF. The QR-window test has the same pair under the name `English`. These are the same helpers; only the lookup's name differs. The simplest fix is a small shared testing header for hubwell prompt tests, offering a built-in-text lookup and `Contents`. Each test then includes that header, pulls in `Contents` with a using-declaration, and passes `testing::BuiltInText` wherever it passed `Fallback` or `English`, including to `ap::IpSharingDialog` and `MakeJoinCode`.

The shared helpers have to behave exactly like the old local ones: always return the default string, and read from the start of the file. Otherwise the expected headless lines, such as `c.line`, would stop matching. I should check that `testing::` here resolves to the hubwell helpers and does not clash with gtest's `::testing`. The existing cases already pin down the behaviour, so they need no changes.